If the user closes the window while an export is still running, the output should not be left cut short or missing. Closing mid-conversion has to let the running export finish, so the folder ends up with one complete file, the same as a finished export would produce.

This is a test file. The test I want opens a table with 50000 records. That is large enough that clicking "Command4" with SQL chosen leaves `window->Exporting()` true. Then it destroys the window with `window.reset()`. Whatever the window does on teardown while an export is running is what this covers. If the window cancels the export, or drops the worker thread, the folder could be left with a partial or missing file. It could also end up with a leftover temporary file. I still need to check the window's destructor and close path so that they wait for the export to finish rather than abandon it.

The test should pin down two things. First, `FolderEntries` must list exactly {"t.sql"}, which rules out stray temp files. Second, the bytes must equal `CoreExport` run directly on the same table with only `OutputFormat` set to SQL, which proves the file is complete and not truncated. Comparing against the core export is better than checking the size or the last line, because it catches any difference at all. The other changes in the project, the folder tree's branch drawing and the dialog's focus, have nothing to do with this.